The L-domain section scripts only assign z2(1), z2(2) and onward. If someone reruns the screen in one Octave session, a shorter line keeps stale trailing estimates from the previous run. A line with no nodes leaves z2 undefined or stale. Each script should plot only its own estimates. A last node whose index would not fit in 16 bits should be refused before any walk.

Right now writeSectionHeader writes three lines: the fine range, the fixed coordinate and the exact solution. After that come the "z2(index)=estimate;" node lines, counting from 1. Octave keeps variables between runs, so after a seven-node script, a four-node script still leaves entries 5 to 7 in z2. When the corner is negative there are no node lines at all. I could clear z2 in the closing lines instead, but the emptying has to happen before the first node line. So the header gets a fourth line, "z2=[];". That also guarantees z2 exists for an empty section.

This adds one line to every section script. The header comment, the x- and y-section expectations, the line-count checks on the screen, and this test of text kept after a run-time error all need updating. The error test now expects "z2=[];" right after the z line.

There is a related edge case. writeNodeLine numbers nodes as Int16, so a last node at 32767 would need index 32768, and it would only fail after every walk has run. I want planLSection to refuse it up front with a checkedAdd, which gives the overflow error. The tests should pin down that 32767 is refused, 32766 is accepted, and that an Octave session prints node counts of 7, 4 and 0 across a long, a short and an empty script.